The tool can describe a sensor model and transform points, but it cannot orthorectify an image or report where that image lands on the ground. Users want to turn a raw image and its model into a map-projected raster, choosing the output projection, resolution, extent and resampling, and optionally a cloud-optimized GeoTIFF. They also want the image's ground outline, both as its own command and inside `info --json`. Today they need other software for this, although the tool already holds the geometry it would use.

Right now the parsed command line only knows info, ground-to-image, image-to-ground, convert, help and version. It carries a model, an output, an input, a DEM or fixed height, a JSON switch, strict-DEM and a max residual. The parser rejects unknown options, a bad height or residual, and --dem together with --height. To add ortho and footprint, the structure needs room for what they take. Ortho needs the source image, --t_srs, an optional two-value --tr, an optional four-value --te, a resampling name defaulting to "near", a thread count where 0 means every core, repeatable --co NAME=VALUE, a COG flag, and --progress or --quiet. Footprint needs a step between outline points, 64 pixels by default. I am using std::array for the fixed-arity options so that the count is enforced when parsing, and std::vector for the creation options, so the header has to include <array> and <vector>.

Some existing fields get new meanings rather than new twins. For ortho, model becomes the optional --model, where empty means the image's own model. Output becomes -o for ortho and footprint. Ortho must be given -o, since a raster cannot go to stdout. The DEM and height fields are reused through a HeightSource so that every command picks heights the same way.

The parser's contract grows. Any number option that is not a number or is out of range fails. Ortho without -o fails, and so do --progress and --quiet together. The comment has to say this. The COG flag should also turn on for an output named *.cog.tif. Tests should cover each rejection, that the defaults hold, that --co collects several values, that --tr and --te reject a wrong number of values, and the *.cog.tif rule.